The octet check used when validating dotted IPv4 address text is written as a hand-rolled loop with early returns, which reads more clumsily than it needs to. Restate it as one compact condition with exactly the same acceptance rules, so it is easier to read and review.

Right now isOctet rejects an empty part or one longer than 3 characters. It then loops over every QChar and returns false on anything outside '0' to '9'. Only after that does it parse with toInt and accept values up to 255. The logic is fine, but the early-return loop hides the simple rule. I'd rather express "every character is a digit" directly with std::all_of and a small digit lambda, and chain the checks with &&. That needs an algorithm include. I could write a QRegularExpression for up to three digits instead, but that is heavier and still needs the numeric range check, so I'm not doing that.

Order matters for behaviour. Because && short-circuits, the empty and length checks still run before all_of, and toInt is still only called on text that is all digits. So inputs like "256", "1a", "0000" or "" keep their current results. Leading zeros such as "007" are still accepted, as before. The callers, such as checkAddress, don't change. A test should pin down the boundaries: 0, 255 and 256, empty input, four digits, and non-digit characters such as a sign or a space.